Each time a node plays again after falling silent, its activity record is built from scratch: the old one is destroyed and only its memory is kept. Most nodes that played once play again, so this rebuild is wasted work. I want a node to keep its whole last record when nothing in it differs from a new one except its settings. A reused record must behave exactly like a fresh one. It has to take the node's limit settings as they are at the time of the new play, including whether plays are counted for all game objects or per object.

Today `FreeActivityIfEmpty` runs the `SnNodeActivity` destructor once the record is empty. It keeps the memory in `m_spareActivity` if no spare is held yet, and otherwise frees it. `EnsureActivity` then takes that room, or allocates new room, and placement-constructs a record from `MaxInstances()` and the `kLimiterOldestFirst`, `kLimiterGoVirtual` and `kLimitsGlobally` flags. So every restart pays for a full construction. Keeping the record intact is only sound when its limiter count is zero and it does not follow a parameter. Such a record differs from a new one only in the values that `EnsureActivity` can set again. A limiter that follows a parameter probably carries state beyond those settings, so I keep records only when it does not.

The spare slot will then hold either bare room or a live record, and the node needs its own flag to tell them apart. The destructor has to `PoolDelete` a kept record but `Free` bare room. On reuse, I re-apply the current maximum, older-first, virtual behaviour and `limitsGlobally` to the kept record. There is one more edge case: the node's settings now call for a limiter that follows a parameter, which `CSnNodeLimiter::WouldFollow` tells me. In that case I destroy the kept record and construct a fresh one in its memory rather than patch it. The header comment on the spare needs updating too.

The test should play one node repeatedly on the same game object while toggling `kLimitsGlobally` true, false, true. Each play must count in `globalCount` or in the per-object list as the flag says at that moment, and the record must vanish after each `End`. It should then give the node a maximum of 1 with `SetMaxInstances`. It checks that the next record has maximum 1 and follows the parameter, so the kept record was not reused as it was. A second start must then name the first instance as the one to give way.